Taking a recording out of the radio stream buffer reads the whole taken buffer file into memory, and for MP3/ADTS it then shifts the whole frames together inside that copy. A recording can run for hours, so that is a large read and a large allocation just to save a file. The whole frames before the cut should reach the saved file straight from the taken buffer, with no full in-memory copy and no moving of bytes.

Today TakeBuffer calls readAll on the taken file. For framed formats it then calls JoinFramesBefore, which memmoves every whole frame that ends at or before Cut towards the start of that QByteArray and truncates it. Moving bytes needs an owned, writable copy, and that is why the file is read whole. I want the saver to write from the taken file itself, probably mapped, so the frame step has to stop editing the bytes. Instead it should return views into Data. Runs of back-to-back frames share one view, and a new view starts wherever a frame's FOffset does not equal the previous frame's end. If nothing ends by Cut, the result is empty.

TakeBuffer then hands back an object that owns the file and keeps these pieces. SaveFile and the other savers take that object. Tests call ToBytes on it. In the frames test, a 100-byte broken frame sits between two full frames. It should yield exactly two pieces. The first piece must begin at data.constData(), and a cut at 416, inside the first frame, must give nothing.